Any signal the service catches is currently treated as a termination request, so a SIGHUP from log rotation shuts the service down. A service should be able to reopen its log files on SIGHUP and keep running, while other termination signals still stop it.

Today `OnSignal` writes the constant byte 1 into the socket pair for every signal. The reader therefore cannot tell which signal arrived. It drains everything and calls `onRequest_` once, so a SIGHUP becomes a shutdown. I still need to check that SIGHUP is in the installed set; it probably is. The byte itself can carry the signal number, since signal numbers fit in a char. A second pipe or notifier per signal would add descriptors and more async-signal-safe setup for no gain. The handler still makes only one `write`.

The reader classifies each drained byte. A byte counts as a hang-up only if it is SIGHUP and a hang-up callback exists. Everything else merges into one request. The new callback defaults to empty, so existing callers keep their current behaviour and SIGHUP still terminates them. When both kinds are waiting, I run the hang-up first and then the request. Several queued SIGHUPs collapse into one reopen. The handler comment says a full pipe already holds a request; that assumption probably needs another look now that bytes differ. Tests should check four cases. SIGHUP with a handler calls only `onHangUp`. SIGHUP without a handler calls `onRequest`. SIGHUP plus SIGTERM together call each callback once. Repeated SIGHUPs call the handler once.